The player core is meant to be driven from the sequencer's own real-time thread, but it still allocates and frees memory while it runs. Preview notes sit in a growing vector, set-up SysEx is queued into another vector that is erased from the front, and loading a new image frees the old one right there. The player should allocate and free nothing once it is constructed. Holding very many preview notes should release the oldest at once instead of growing without bound. A load during set-up SysEx should carry on from the same point in the new image.

Right now `Player` keeps two growing containers. `m_setup` is a vector of {time, record index} that `QueueSetupSysEx` fills with every tick-0 SysEx record, spaced by `m_sysexDelayUs`. `Advance` emits entries from it and erases them from the front. `m_preview` is a vector that `NoteOn` pushes into, and `Advance` erases released notes from its middle. `Load` move-assigns the new image into `m_img`, so the old image's last reference can be dropped inside the call. All of these can allocate or free on the thread that drives the player, and that thread is to become real-time with no locks shared with the others.

For set-up SysEx I don't need a list at all. The messages to send are exactly the tick-0 records with status 0xF0, in record order, spaced evenly in time. So I can keep the index of the next one (`m_setupNext`, with SIZE_MAX as "none") and the time it is due (`m_setupAt`). A small `NextSetupSysEx(from)` scans forward from an index and stops at the first record whose tick is not 0. `Advance` emits one, steps to the next, and adds the delay. `Play` works out its start offset by counting the remaining messages with the same helper. `Stop` and `Play` clear the queue by setting the index back to none. The idle checks in `Advance` that used `m_setup.empty()` become comparisons against that value.

Walking the image this way also brings out a fault in `Load`. The stored record indices belonged to the old image, yet after the swap they were read from the new one. So I count how many set-up messages have already gone out in the old image, swap, then step that many set-up records into the new one. If the new image has fewer, set-up simply ends. `m_setupAt` stays as it is, so the timing goes on where it was. For freeing the old image, `Load` swaps instead of moving and returns the replaced pointer. The caller can then drop it on a thread where freeing does no harm. This is simpler than a deferred-release list inside the player, which would need its own storage. The header comment and the declaration need to say this.

Preview notes go into a fixed `std::array` of 256 `Pending` entries with a count. `Advance` compacts kept entries in place rather than erasing. `Silence`, `FlushNotes` and the next-wake calculation loop up to the count. When `NoteOn` finds the array full, it sends a note-off for the oldest entry at once and shifts the rest down before adding the new note. Refusing the new note would be the other option, but then a key the user presses would not sound. Releasing the oldest keeps the newest input audible, and every held note still gets exactly one note-off.

Edge cases to keep in mind: a null image to `Load` should still return (null) without touching state. A load with no set-up running must leave it off. Zero-velocity note-ons still return early, before the overflow check, so they take no room. I also want to tidy the misplaced comment on `m_sounding`/`m_sustained` while I'm in the header.

A test should press 300 preview keys spread over channels. It should see 300 note-ons plus 44 immediate note-offs, and those 44 should release keys 0 to 43 in order, each right before the note-on that pushed it out. After `FlushNotes` and the hold time, there should be 600 events in all with every note released. The existing set-up SysEx tests should keep passing unchanged, and a load during set-up deserves a check that no message is repeated or skipped.